The helper that turns hex text into a fixed number of bytes decodes with its own libsodium call instead of the project's shared hex parser. Hex input should be accepted or rejected under the same rules as elsewhere, still requiring exactly the expected byte count.

Today `fromHex` allocates `expectedSize` bytes and calls `sodium_hex2bin` with no ignore characters. It accepts the result only when the call succeeds, the parse end reaches the end of the input, and the decoded length equals `expectedSize`. That works, but it is a second hex decoder next to the project's shared one, and the two could drift on odd-length input, stray characters or case. I plan to call `parseHexBytes` from text/Hex.h, reject a missing result or a size other than `expectedSize`, and copy the bytes into the `std::vector<unsigned char>` callers expect. I am not adding a length-bounded variant to the shared parser.

I still need to check that `parseHexBytes` rejects trailing junk and odd lengths the way the old end-pointer check did, and whether anything else in this file still needs sodium. Tests should cover input of exactly the right length, input one byte too short or too long, an odd digit count, a non-hex character, and empty input.